When the end of a recording cuts the last frame record short, exporting a block or a set of clips still writes that record at its full length. The missing part is filled with whatever the Unit buffer still holds from an earlier record. The output then claims the card held bytes it never held. Export should write only bytes the source actually holds. A cut-short record should be left out and counted in the result, and `wqtool cut` should print a line saying how many records were left out.

Today, `AppendRecord` writes `RecordBytes(colour, unpacked)` bytes straight from `source.UnitBuffer()` and counts the record. It never checks whether the source really held that many bytes from where the record began. When the file ends partway through a colour or monochrome record, the read leaves the tail of the buffer holding stale bytes from a previous record. Those bytes are written out as if they belonged to this one. The header comment even documents this padding as intended, and the old test pins it.

The fix is to know where the record starts. I capture `source.Position()` before `ReadStep` in both `ExportRecordingBlock` and `ExportRecordingClips` and pass it to `AppendRecord`. If `start + bytes > source.Size()`, the record is skipped and `result.incomplete` is incremented. `records` and `bytes` are not touched.

I considered the alternative of writing only the bytes that remain. It would leave a broken trailing record, so the output would no longer be a recording of whole records. Dropping the record keeps every output byte faithful to the input. The check is exact: a record that ends exactly at `Size()` is kept. One byte short is left out. The header-sectors-only case is left out too, since its header may still pass `CheckHeader`. The layout filter still runs first in the block export, so a record the layout rejects is neither written nor counted.

Beyond this file, the result struct needs the new `incomplete` field, the two header comments need rewording, and `wqtool cut` needs its help text and an extra output line. The tests should cover colour and monochrome records cut at several points, in both block and clip export. They should check that the output equals the concatenation of the whole records, and that `bytes` and `incomplete` match.